Several link engine tests built on the pipe transport pass or fail depending on thread timing, and some check less than they claim. The user-filter test can pass before the filter has even run. The await-first test never shows that an unbounded wait really ends when the link drops out of step. The log test assumes received and sent records arrive in a fixed order, misses the force-route-on packet sent at start, and checks the disabled state only for received traffic. I want these tests to be deterministic and to assert what their names promise.

The filter test installs a user filter, feeds a heartbeat and a data packet, and then expects that no packet can be awaited and that nothing was written back. The filter runs on the reader thread. Those assertions can hold simply because the reader has not reached the bytes yet: an empty write list says nothing about a consumed heartbeat if the heartbeat was never processed. I will count filter calls in an atomic, since the test thread polls it while the reader increments it, and wait with Eventually until the count reaches 2 before asserting anything. The `seen` vector stays a plain vector because it is only read after the filter is removed, and I will note that next to it.

The await-first test passes a 5000 ms timeout and checks that the call returns in under 1000 ms. That shows an early return, but not that a wait with no limit is ended by the link leaving running. With UINT64_MAX as the timeout, the only way the call returns is through the status change, which is the behaviour the test is named for. I will also assert at least 40 ms elapsed. That lower bound only makes sense if the helper thread waits before it feeds the framing error, so I need to check that its delay really reaches 40 ms. If the wait ended at once, it would mean the call never actually blocked.

The log test has the biggest problems. The fixture has already started the link when the log is enabled, so the force-route-on packet sent at start is never recorded, even though a user expects a log enabled beforehand to hold everything. The test also compares records in the order received then sent, but the reader and writer record on their own threads, so only the order within each thread is fixed. I will rewrite it as a standalone test outside the fixture. It creates the link with sCreate, initialises it on a pipe stream, enables the log, and only then starts the link. Then it expects three records: the route-on packet, the sent packet and the received one. Sorting the records before comparing removes the ordering between threads. For that, the record type needs a defaulted three-way comparison rather than plain equality, and both the record type and the read helper move to namespace scope.

The disabled check has the same weakness. It fed one received packet, waited for it to be delivered, and read the log immediately, so a late write to the log could be missed and the writer path was never exercised. The new version feeds a packet, awaits it, puts a packet, and waits until the pipe has seen three writes. It then sleeps briefly so that any late recording would land, and finally asserts that the log is empty. Because the test owns its link, it has to destroy the link itself at the end.

Separately, the pipe transport helper now sits in a qftest namespace, so this file and the other test that uses it each need a using declaration. The Bytes alias in this file then resolves through that declaration.

All of these assertions should be stable under slow scheduling: the filter count gates the quiet-period checks, the sort makes the log comparison independent of thread order, and the disabled-log assertion waits until both directions have actually carried traffic.